The game works out where the player's files go (display settings, setup, saves, replays) separately in several places, with slightly different rules. One accepts any non-empty HOME, another needs it to start with a slash, and saves are derived from the replays path. All of them should follow one rule and land in the same folder.

Here `settings_path()` reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", but it accepts a relative HOME as long as it is non-empty. The frontend's `default_settings_path()` requires HOME to start with '/'. So the two disagree on the same environment. This file also keeps its own static `make_folders`, and the frontend and save code each carry another copy. I am moving the base-folder rule, and the folder making, into one shared place in shell/player_files. `settings_path()` then becomes that base plus "/settings.cfg", and it still returns "" when no base can be found.

After removing the local `make_folders`, I still need to check that `write_display_settings` calls the shared helper and that it still includes what it needs. A test should pin down three things: a relative or empty XDG_DATA_HOME is ignored, an unusable HOME gives "", and settings, setup and saves all share one parent folder.